The dynamic file list keeps every expanded path as its own heap-allocated string. The same is true of the temporary lists built while expanding folders. A large tree can hold hundreds of thousands of entries, so this wastes memory and allocation time. The paths should live in compact shared storage instead. Entry lookup, path lookup and filtering must behave exactly as before, and the tests must keep passing against the new storage.

Today DynamicFileList holds fileList_ as a std::vector<std::string>. filterFileList, filterLevel, descendInto, addEntry and nothingMoreCanBeAdded all take or append to a vector of strings. pathAtIndex and pathAtInternalIndex hand out a const std::string reference, and a static empty string stands in for out-of-range indices. The memory cost comes from one allocation per path. I am switching fileList_ and every target to the platform TextList, whose elements are views rather than owned strings. As a result, pathAtIndex and pathAtInternalIndex return std::string_view, valid until the next update, and the noPath helper can go. internalIndexOfPath takes a string_view as well, and addEntry now takes the path by const reference because it is copied into the list anyway.

The tests here must follow the new types. FilterLevelAppendsOnlyBelowARootPath builds a TextList target. Since it is probably not comparable to a vector, a small lambda copies it into a vector of strings before comparing. The check still covers both levels: at the root level only the descent is appended, and below a root a vanished name is still appended while ".DS_Store" and hidden names are skipped. In EveryEntryKnowsItsIdentity, binding a std::string reference to a view no longer compiles, so I copy the path into a string. identityOf takes that string, and the owned copy also outlives any later change to the list.